Opening an ILDA file reads it twice: once to check the frames, then again to copy them into the frame buffer. If the file changes between the two reads, Open keeps only what the second read still finds. For example, a file that shrinks while the "err totframes" box is up loses frames that were already checked. Open should read the file once, so every frame it has checked is loaded even if the file changes afterwards.

Today Open calls seekFrames to walk the headers and then copyFrames to read the file again and fill the slots. The rejection message for a wrong total-frames count is shown between those two passes. The existing test resizes the file inside that message, so the copy pass finds only frame 1: totalFrames ends at 1 and slot 1's header has formatCode 5. The cause is the gap between the check and the copy. Whatever the user or another program does to the file during the prompt decides what gets loaded.

I am adding openFrames, which does both passes in one walk. Each frame goes to its slot as soon as its header has been checked, and the result is returned as an OpenedFrames holding both the scan and the copy report. A shortened() check covers frames that were found but not copied. Open and the media tool can then show the rejection text afterwards from scan.rejected. A copyFrames overload that writes into a FrameSink probably lets the walk stream into the buffer. I keep the separate copyFrames path, because a pass that must reread the file, such as for one too large to hold, still needs it. The benchmarks switch to openFrames too.

The test should pin down both behaviours. After Open, with the file shrunk during the prompt, the messages still read " err totframes= 3", totalFrames is 2, and slot 2 holds 100 points. After newFile, a separate copyFrames from a scan of the builder's original bytes against the shrunk file stops where the file ends. It reports one frame copied, and slot 1 has formatCode 5.